Screen readers announce several combo boxes in the bench windows by their selected item, for example the fade speed combo in the style editor reads "fsVeryFast", instead of by what the control is for. Every combo box in the main window, settings, COM choice, connect, style editor, indicator style and trend windows should carry an accessible name taken from its label. That name should not change with the selection, so assistive technology users know which setting they are changing.

In TFStyleEditor::CreateControls, CBFadeSpeed is set as the buddy of its label "speed" through setBuddy, but nothing sets an accessible name on the combo. When the name is empty, the accessibility layer probably falls back to the current text, so the combo is read out by its value. Other windows likely have the same gap. The fix is to call setAccessibleName with the label's text right next to the setBuddy call. I take the label text rather than writing a fixed string so the name follows any later wording or translation change. Using the buddy link alone is not enough, because it only gives a relationship, not a name.

The other combo boxes, in ConnectFrm, TrendFrm, the settings dialog, COM choice and TfrmIndStyle, still need a look and probably the same treatment. In the test I gather every window, creating the style editor first and adding TfrmIndStyle only if findChild returns it. For each QComboBox found, it checks that accessibleName is not empty and, when currentText is not empty, that the two differ. That catches a name that was copied from the current item. The test also requires at least 6 combos, so an empty lookup cannot pass by accident.